Two tests in the WireGuard plugin's method-call suite repeat checks that a channel-level test already pins exactly: the not-installed error for "connect" and the zero counters "getStats" returns when WireGuard is missing. Because the Russian message text and the zero counters live in two places, every wording or shape change means editing both suites. I want each fact asserted in exactly one place. The method-call tests should keep what is unique to them, such as the call kind, the error code, logging order and real transfer parsing, and should say where the rest is covered.

Right now ConnectWithoutWireguardAnswersNotInstalled checks that the reply is a single "error" call with code NOT_INSTALLED. It also compares the full Russian message string and asserts that no details value came back. GetStatsAnswersTwoInt64Counters runs two scoped cases through an expect_counters lambda. One case has WireGuard removed and expects 0 and 0. The other has tunnel_up set and the transfer line "  transfer: 12 B received, 34 B sent" and expects 12 and 34. The lambda walks the map by hand: size 2, then looks up "rx" and "tx" and compares each to an int64 EncodableValue.

PluginChannel.AnswersEncodedCallsWithEncodedReplies probably already asserts the encoded envelope (code, message, no details) and the zero stats. It works on encoded bytes, so it is stricter than these checks. That makes the message text and the absent-WireGuard zeros duplicates here, and duplicated literal strings are what make wording changes painful. I still need to confirm that test covers exactly those two things before I drop anything.

For connect I keep the calls and code assertions. They are cheap, they document intent at this level, and a failure here points at the handler rather than at encoding. I also keep the LoggedInOrder check, because nothing at the channel level looks at logs. I drop the message comparison and the has_value check, and I leave a comment naming the channel test so a reader knows the envelope is still pinned.

For getStats I drop the absent case and keep only the tunnel-with-traffic case, since the channel test likely does not exercise parsing of a real transfer line. With a single case the lambda and SCOPED_TRACE no longer earn their place. I can compare reply.value against a whole EncodableValue holding a ValueMap of "rx"→int64_t{12} and "tx"→int64_t{34}. That one comparison is tighter than the lookups: it rejects extra keys and fails if either value is an int32, which keeps the point of the "64-bit even when the numbers would fit" comment. The check still needs the reply to be a single "success" call, but as EXPECT rather than ASSERT, because comparing an optional against the expected value is well defined even when it is empty.

The "getStats method called" log check used to live only in the removed absent case, so I move it into the remaining case to keep that coverage. A header comment on the test names the channel test as the place where the zeros are pinned. Nothing outside this file should need to change, though it is worth checking whether any helpers become unused once the lambda is gone.